The download list shows only three fixed columns: file name, URL and status. Their widths are shared by every tab. Users want more columns, such as size, progress, speed, time left, connections, added and finished. They want each tab to remember which columns it shows, in what order and at what width, so the layout survives a restart.

Today the window sets a fixed count of three columns and reads one shared set of widths from the app. The only per-tab thing kept in the settings file's keys is the sort mode, through setting::TabSort with parm-tabsort-0 to 3. To persist a per-tab layout I need matching keys. I'll add setting::TabColumns(tab), backed by a private array of four PropKeys, parm-tabcolumns-0 to 3, in the same shape as kTabSorts. I'm not putting all tabs into one key, because sorting already keeps one key per tab. The layout is stored as text holding order, widths and visibility. Like TabSort, the accessor uses .at(), so a tab outside 0 to 3 throws rather than reading past the array.

The Connections column needs a count of running parts for a multi-connection download, so I'm adding key::kRunningParts ("runningparts"), which is 0 or absent otherwise. Something still has to set it; the download code probably needs a look. The window will write the layout when columns change and on close. The old three widths are still stored for any tab never laid out. Tests should cover a round-trip of a tab's layout through its key, independence between tabs, and an absent key falling back to the old widths.